When a pack run is interrupted while writing the archive directory, a following `update --dry-run` should show what a real update would do from the state the interrupted pass left behind. It should not report the archive as damaged, and it must leave the archive file untouched.

Right now `pack_archive` gets the archive size and calls `read_directory` on the file as it is on disk. If an earlier pass was cut short while writing the directory, the on-disk directory may be partial, so that read fails and the archive is reported through `events.damaged`. A real run would redo the interrupted write first. A dry run must write nothing, so it cannot repair. It needs to read the pending directory the redo record carries, the same way expansion already does.

My fix: when `options.dry_run` holds and `read_redo_record` succeeds, I open the reader on that directory and original size. Otherwise I keep the existing size and `read_directory` path. A non-dry run keeps using the existing path. The test extends the crash-fault case. After the interrupted write, with the tree already holding the new version, a dry-run update through the utility binary should print nothing on stdout, exit 0, and leave the archive bytes exactly as they were after the crash. The later real `/P` run still redoes the write.